On AVX2 machines, the conversions that only move, reorder, narrow or widen bytes run slower than they do with the 128-bit code paths. This covers RGBA↔RGB, 3→4 channel expansion, 8↔16-bit depth changes, the byte-reversing variants, and the 8-bit YUV 4:2:2 packed↔semi-planar and packed→mono copies. Frame rows often begin 16 bytes past a 32-byte boundary, so the wide stores keep splitting cache lines. These conversions should run at least as fast on AVX2 hardware as on SSSE3 hardware. The benchmark should also be able to compare vector levels on a single machine.

Right now each RGB conversion passes ConvertRows a VectorRows triple, which appears to be ordered SSE2, SSSE3, AVX2. Rgba8ToRgb8, Expand3To4_8, Rgb16ToRgb8, Rgb8ToRgb16, Rgba16ToRgba8 and Rgba8ToRgba16 name AVX2 rows explicitly: avx2::Drop4thBytes, Expand3To4Bytes, Narrow3, Narrow4, Widen3 and Widen4. Expand3To4_16, ReverseExpand8To16, ReverseShrink16To8 and Reverse8 go through CONVERTION_LANE_VARIANTS, which probably also fills the AVX2 slot with the matching avx2 lane row. On an AVX2 machine these wide rows get picked. They do nothing arithmetic, though, so they are bound by loads and stores. When a row starts 16 bytes past a 32-byte boundary, half of the 256-bit stores straddle a cache line. In that case the 128-bit variants win, by 5-15% on such copies.

For these conversions I'll write out the VectorRows triple in full, keep the SSE2 or SSSE3 entry, and leave the AVX2 slot as nullptr. I'd rather not touch CONVERTION_LANE_VARIANTS. Other conversions probably still expand it, and I don't want this decision to spread to rows I haven't judged. I'm also leaving the avx2 instantiation of CONVERTION_LANE_ROWS alone, since other users of it still need a look before anything goes. Aligning row starts or peeling a 16-byte head isn't an option, because the caller owns the stride and buffer placement. The same problem shows up in the YUV side. Yuv422ToSemiPlanar_8, SemiPlanarToYuv422_8 and Yuv422ToMono_8 should drop their AVX2 entries too.

With those references gone, the avx2 NarrowWords/WidenBytes templates and Narrow3/4 and Widen3/4 become dead code, as do Packed8ToSemiPlanar, Packed8ToMono and InterleaveLanes. I'll delete them along with their CONVERTION_VECTOR_ROW declarations. The avx2 SemiPlanarToPacked8, Expand3To4Bytes and Drop4thBytes rows have their declarations too, so they go as well. Packed10ToMono stays. Its arithmetic pays for the full-width loads and stores, and the lane fix-up is one permutation. Load256 and Store256 remain because it uses them, and the comment above that block should say it now covers only the 10-bit luma row. In the declarations I'll note why the byte-moving rows keep their 128-bit variants on AVX2 machines, so nobody adds them back later.

The edge case that matters is how ConvertRows handles a nullptr in the AVX2 slot. I'm assuming it falls back to the next usable lower level rather than dropping straight to the scalar row. That still needs checking in the dispatch code. If it's wrong, an AVX2 machine would end up slower than now. Tail pixels beyond the vector block are still handled by the scalar rows such as NarrowRow and WidenRow, and that doesn't change.

To check this, the benchmark binary needs a way to cap the vector levels. I'll read an environment variable, VMDX_CPU_MASK, and pass it to cpufeatures::SetMaskForTesting, using bits 1 SSE2, 2 SSSE3, 4 SSE4.1 and 8 AVX2, with 0 meaning scalar only. I'll parse it with strtoul in base 0 so hex works, which means including cstdlib and CpuFeatures.h. The binary will print the usable and detected masks so each run records which levels were active.

Tests should pin down that output is byte-identical across SSE2, SSSE3, AVX2 and scalar-only masks for every affected conversion. That includes widths that aren't multiples of the block size and rows starting at offsets that aren't 32-byte aligned. The benchmark should then compare the SSSE3-capped run against the full AVX2 run on those unaligned rows.